The century used to expand two-digit years in date renaming is taken as given. A value like "../" or "/" could turn a rename into a move of the directory out of the folder being processed. A century that is neither empty nor all digits should leave two-digit-year names alone, while four-digit-year names still rename as before.

The existing tests show that an empty century leaves a two-digit year as it is ("051231 avg" becomes "05-12-31 avg"). A non-empty century is probably pasted straight in front of the year when the new name is built. If so, "../" would give a target like "../05-12-31 x", and the rename would move the directory up a level. "/" or "2/" would point somewhere else in the same way. A value with a stray space or a letter would at least produce a wrong name. Trimming or cleaning up the value is tempting, but " 20" is plainly a slip, and guessing what was meant risks renaming to the wrong year. So I want any century that is not empty and not made only of digits to mean that two-digit-year names simply don't match. Names with a full year, such as "20050828 x", never use the century and should keep renaming.

The test needs to cover both the compact and the dashed two-digit forms for each bad value: "../", "/", "2/", "x" and " 20". It should also check that a four-digit name still renames with "../". Then it should run a real RenameByDate pass over a temporary tree. That pass must report a count of 0, leave the directory where it was, and create nothing beside the root.